The tray's "dashboard" menu item follows the platform sign-in instead of the dashboard. Signed out, it stays greyed even though the tray has already started the dashboard, so a local administrator who needs no platform account cannot open it and sign in there. Signed in, it stays enabled after the dashboard has stopped. The item should be enabled exactly while the dashboard is serving, whatever the sign-in state.

Today the menu derives the dashboard item from the session. The dashboard asks for its own sign-in, so the session is the wrong signal. The AppState menu table expectations for the signed-in states need their dashboard flag turned off. A separate serving flag, set through something like set_dashboard_serving, should enable the item and change nothing else. The tray core then has to keep that flag current. The dashboard's thread can end on its own and nothing announces it, so the tray probably has to re-check DashboardControl::is_running on its periodic refresh, the same way it notices an adopted service. I still need to confirm the refresh is the right place for that check.

The tray test's RecordingDashboard can't exercise any of this yet. Its is_running always returns false and stop_blocking does nothing. I'll give it an atomic running flag that start_blocking sets and stop_blocking clears. A test can also clear the flag directly to mimic the thread ending. The new tray test reads the "dashboard" entry from menu_model(). It checks that the item is disabled before run(). Next it waits for the single signed-out pre-start (starts == 1) and waits for the item to become enabled. Then it confirms has_session() is still false, clears running, and waits for the item to go disabled again. That pins both directions without a sign-in.